Lodex can write a scheme out only as VHDL. It has no way to hand a design to the usual open logic-synthesis and simulation tools, which read BLIF or structural Verilog. I want two commands in the Файл menu, "Экспорт в BLIF..." and "Экспорт в Verilog...". Each asks where to save and writes the current scheme as a netlist. Both should be disabled when nothing is loaded and enabled exactly when VHDL export is, so a user meets the same rules they already know.

Today the main window's command table has entries for VHDL, Visio and the rest. The document's IsEnabled ties Analysis, Vhdl and Visio to whether a scheme is loaded, and the Файл menu holds New, Open, Save, SaveAs and the save-image action. The window test pins the enable rules. In the empty state it checks that Undo, Redo, Analysis, Vhdl, Visio, SaveSequence, Serial, Parallel and Save are all disabled. After a scheme loads, it checks a few of them again.

The two exports should be ordinary commands, not actions built by hand like m_saveImage. That way they get status text and enable tracking from the same CommandTable/IsEnabled path as everything else. They need new CommandId values and table entries with the Russian labels. They also need cases next to Vhdl in IsEnabled, so they follow its rule, and dispatch in OnCommand to a single handler that takes a verilog flag. The handler asks for a save path, proposing the design name plus ".v" or ".blif". It returns quietly if the user cancels, and reports a write failure the way OnVhdl does. The menu gains both actions after the save-image entry and before the separator and recent-files list.

In this test file, I add ExportBlif and ExportVerilog to the list that must be disabled on an empty document. In the loaded state I check three things: both are enabled, both are among the first menu's actions, and their texts are exactly "Экспорт в BLIF..." and "Экспорт в Verilog...". Reaching the Файл menu means going through menuBar()->actions().front()->menu(), so the test needs the QMenu and QMenuBar includes. The content of the netlists is better pinned in the generator's own tests, not here.